When the game cannot open its display because the graphics driver refuses every OpenGL context, the one line written to errors.txt only blames the screen size, so players and maintainers cannot tell what actually went wrong. That line should also name the contexts that were tried.

Two further needs are part of this. There should be an optional Glow setting, with Off, Low and High, that adds light around bright strokes. Tests that compare pictures need the drawing randomness to start from a known point.

This header is the game's media interface. Right now display_open returns only a bool. The caller's write_error can therefore record just the failing size. The SDL backend now tries the contexts in order: OpenGL 3.3 core, then ES 3.0, or 2.1 when VEX_RENDERER=legacy. It can say which ones failed and why. I expose that through display_failure(), which returns an empty string when size was the cause, so write_error appends it only when it is present. I add a string query instead of widening display_open's return, because that leaves every existing caller unchanged. The headless backend returns an empty string.

I declare set_glow(int) alongside flip, documented as 0 off, 1 low, 2 high. It must leave readbacks untouched so screenshot tests stay stable. Callers are expected to clamp the level, and the settings code does that. seed_look_rnd resets only the look sequence, never the game's. A zero or out-of-range seed has to map to a valid state. A test should pin down that the same seed gives the same look_rnd values.